The validation keeps its own private, lock-guarded record of which sequence slots the container reported as changed. Other consumers of the container probably need the same "what changed since I last looked" bookkeeping, so they are likely to copy it. I want that tracking to exist once, shared by every consumer, with the same behaviour: the first recompute sees every slot as changed, and changes reported from the device worker's thread are still caught.

Right now `SequenceValidation` defines a nested `PendingChanges` class. It holds a `Numbers` bitset behind a `std::mutex`, sets every bit at construction, and the constructor subscribes a lambda to `SequenceContainer::SubscribeToChanges`. That lambda holds a `shared_ptr` so the record outlives the validation if the event fires late. `Note` sets all bits when the change covers every sequence, or one bit when `change.sequence < kSlots`, and ignores out-of-range slots. `Take` copies the bits and clears them under the lock. None of this is specific to validation. It is generic change bookkeeping over the container, and keeping it nested here means any other consumer has to rebuild it.

I'll move this into a shared tracker defined outside this file and hold it by value as `pending_`, built from the container plus a flag meaning "start with every slot pending". That flag keeps the first `Recompute` from returning early on `changed.none()`. `Recompute` then calls `pending_.Take()` directly, and this file no longer needs `<mutex>`. The shared tracker has to keep the same guarantees: locking across threads, the `kSlots` bound, whole-container changes setting every bit, and safe handling of events that arrive after its owner is gone. The header's member type needs updating to match. Tests should check that the initial take is full when the flag is set, that single-slot and every-sequence changes land correctly, that out-of-range slots are ignored, that a second take is empty, and that notifying after destruction does not crash.